In the SNDH header editor, when "Update" cannot write the file, the error box appears and then the dialog closes, so every edit is lost. The editor should stay open with the edits after a failed save. The user can then retry once the file is writable, or Cancel and leave the file untouched.

Right now SndhHeaderDialog::Update shows the error message for any outcome other than Saved. It then calls accept() for every outcome except Refused. The existing comment reasons that after a failed write the file is as it was, so closing seemed harmless. But the user's typed fields and the unpacked choice go with the dialog. The fix is to accept only when the outcome is Saved. A refused header and a failed write then behave the same way: the edits stay, to be corrected, saved again, or dropped with Cancel. The header comment on RunSndhHeaderEditor needs the same update. The 1/0 result now follows only a saved "Update", and a failed save leaves the dialog open.

A test should make the write fail, for example by putting a folder where the tune was, and then click Update. It should check that the dialog is still visible, that the fields keep their values, and that exactly one message box contains the save error text with the path. After the file is restored, a retry with Update should return 1 and write the edited title. Cancel instead should return 0 and leave the bytes as they were.